Lines with an indirect operand in parentheses, such as "CPY16 (0x20) buf" or "JUMP (vec)", are common in our input, but the line fast path turns every one of them down and sends it through the full yylex route. Those lines should take the short way as well, and their tokens must come out exactly as the long way gives them. Operands that only look alike, such as "(a+1)", must still be declined. The header comment for lexerScanLine needs to list these parenthesized names among the accepted operands.

Today lexerScanLine only hands a character to plainWord when cls(c) has CC_ALPHA, so a word that starts with '(' never reaches it. Inside plainWord, any run whose classes include CC_PAREN returns null. isIdentChar carries the run through the parentheses, so "(ptr)" is scanned as a single identifier run. The run is then thrown away, and the whole line falls back to the long way. A line's tokens must match what the long way would produce, so I can only accept these words if the long way also treats "(ptr)" as one identifier. The new comment I am writing says so, but I still want to check it against the rules yylex uses.

The fix is to let CC_PAREN words into plainWord by widening the dispatch test to CC_ALPHA | CC_PAREN. Inside plainWord, the endsToken check stays first, so a run that stops at something like '+' still returns null and the line is declined. A run with a parenthesis can return right after that check, with keyword left null. No keyword contains parentheses, so the keyword table lookup is wasted work for it. It is also better to return before the candidate test on *p, because that test was written with letters in mind. I could add a separate scanner just for parenthesized operands, but the identifier run already covers them, so that would only duplicate logic. I will also mark lexerScanLine noinline, probably to keep it out of line now that the always-inline plainWord grows inside it. The header comment has to mention names with or without parentheses.

The tests should show that "CPY16 (0x20) buf" and "JUMP (vec)" are accepted and that "CPY16 (a+1) buf" is declined. A name with parentheses in the middle, such as "a(b)", also passes the new check, and that is only correct if yylex reads it the same way.